Folders holding health data, such as the per-drive folder that reports are copied into, come out with whatever permissions the process default allows. They exist for a moment before being locked down. Their file names identify patients, so they should be readable by their owner only from the moment they are created, at every level created.

Today, when FileOnDrive finds that FolderOnDrive's folder is missing, it calls QDir().mkpath and only afterwards calls QFile::setPermissions with owner read, write and execute. That leaves a window in which the folder carries the umask's bits. Only the last level is tightened, so any parent levels mkpath creates along the way stay open. The setPermissions result is also ignored. The same mkpath pattern appears elsewhere, in the Word-to-PDF conversion folder and the CD staging folder. So I want a shared helper, platform::files::MakePrivateFolder, that creates every missing level owner-only and reports failure. Fixing permissions after the fact at this call site would not close the window.

An existing folder is left as it is by default. It is tightened only when the caller asks for Existing::Restrict. The drive folder keeps the default, since it may not be ours. Tests should pin down 0700 on each level created, an untouched pre-existing parent, tightening under Restrict, and false when a file sits where the folder, or one of its parents, should be.